When the solver explains a naked or hidden pair, triple or quad, it gives no readable sentence for the step, while other step families are getting their own wording. Users reading an explanation need a plain sentence that says where the subset lies, which cells and values it involves, and what it removes.

The subsets file holds the finders FindNakedSubsetsIn and FindHiddenSubsetsIn, which only forward to the chain. The step table is gaining a second function pointer per row, a Describer that turns the step's words (engine/StepWords.h) into a sentence. The rows for naked and hidden subsets will point at functions here, so both sentences have to be defined in this file, next to their finders. That matches how the header asks each family to keep its wording beside its finder. One central switch over technique kinds would break that pattern.

The sentences build on the prepared fields head, where, places and values. Grammar is the edge case. For a naked subset, the verb agrees with the count in step.Values, so it is "leave" or "leaves". For a hidden subset, the phrasing follows step.Cells.size(), so it is "those cells keep" or "that cell keeps". Tests should fix the exact text for a pair and for a triple or quad of each kind, and also the singular wording if it can happen.